The kRationedItem initializer in this test file is wrapped differently from how the rest of the code is now formatted, so the file drifts from the project's formatter output. Bring it in line with the house style, changing only whitespace and leaving test behaviour alone.

The kRationedItem constant in this test is a TRecordKind aggregate built from sizeof(TCountedItem), alignof(TCountedItem) and a lambda. The lambda throws std::bad_alloc once g_records_left runs out and otherwise placement-news a TCountedItem. Right now the initializer is broken after the opening brace and its first line is indented four spaces. Probably the formatter's settings moved to a wider column limit and different bracket wrapping. Other files are being reflowed the same way at the same time: short if/else bodies now sit on one line, and constructor initializer lists are joined onto the signature line. This file has to match, or the format check will keep flagging it.

I want to rerun the formatter, not hand-edit a layout I like better. Hand-edited layouts slip again the next time the tool runs. Nothing about meaning changes. The budget check, the bad_alloc throw, the placement new and the order of the fields all stay the same. FailedGrowthKeepsThePoolConsistent should pass as before, and a clean format check is all the confirmation this needs.